Opening a file reads it whole however large it is, so a wrong path, a link to /dev/zero or a stray log can stall the program. A .dat file that is only partly valid gets applied with no word to the user about what was left unchanged. Loading should refuse files far larger than any real document of their format. When a .dat file is incomplete it should still be taken as far as it goes, and the user should be told which channels and settings kept their old values.

Today load() calls readWholeFile with no size bound. It then picks JsonDocument::read or DatFile::apply by calling formatOf(path) after the read. The only outcomes are Ok, Unreadable or Refused, so a .dat file that decodes only partly passes as Ok. I work out the format once and pass a limit per format to readWholeFile. For JSON the limit is 128 KB: a written document is about 29 KB empty and about 45 KB full, and hand-written files may be laid out more loosely. For .dat it is four times DatFile::kFileSize. The limit sits a few times above the largest real file, so nothing genuine is refused, and readLimit is exposed in the header. Any name that is not .json is still read as .dat.

DatFile::apply takes an account out-parameter. When it is non-empty, load returns a new Outcome::Partial carrying that text, and the header comment has to say the document is taken on Partial too. Refusal is still checked first. The DatFile tests should pin the account text per case, for example "The file holds 3 of 135 records, 1 of them damaged; channels 3-128, …". Callers of load probably need a look so that they show Partial messages.